Several test files each build their own copy of the same scaffolding. The UNASM command tests, the target command tests, the shell tests, the end-to-end shell test and the sim state file test each repeat how to open a simulated part behind a wire recorder, how to run a command the way the dispatcher does, and how to make, read and remove a temporary folder. The copies have already drifted: they name their folders differently and seed them differently. Move this setup to one shared place so each test file states only what it checks, and so a change to the setup is made once.

The UNASM test fixture derives straight from the gtest base class. Its Open opens the sim port with OpenSimPort, wraps the device in a WireRecorder and keeps a raw pointer to it as `wire`, then calls PortOpen on port 1 at 0x3F8, installs the target seams, and calls prepareTarget with kUnasmPosition. Its Run copies the line, tokenizes it, calls prepareTarget and returns -100 if that refuses, writes the PES bit, and calls UnasmCommand. The target command tests hold almost the same Open and a Run that takes a handler and a position. That one differs in two ways: it takes the line as a const char*, and its Open also drains host output and the wire lines. Each file also keeps its own FakeHost, Zav and wire members. UnasmFileTest adds a temporary folder named from the random seed and the test name, plus a Read helper. SimStateFile has a near copy of that folder code. ShellTest and the end-to-end test name their folders with std::random_device.

I want one SimPartTest fixture under support that owns host, zav and wire. It should offer Open(options) and a generic Run(line, handler, position), and it should also carry a temp folder with PathOf and ReadFile. A separate TempFolder type holds the folder logic: it creates the folder, removes it on destruction, and offers PathOf, Write, Root and a free ReadWholeFile. The shell and sim tests only need a folder, so they can use TempFolder without the serial fixture. I keep the two apart on purpose. If SimPartTest were the only base, the shell tests would carry serial setup they never use, and SimStateFile already has its own SimClient.

In this file the fixture becomes a subclass of testing::SimPartTest. Its own open keeps calling prepareTarget after Open, because Load writes through the prepared target. That open needs a new name, OpenPrepared, so it does not hide the base Open. The local Run becomes Unasm for the same reason: it clears output and wire lines, then returns the base Run with UnasmCommand and kUnasmPosition, cast to int16_t. The base Run probably still returns -100 on a refused preparation, so the expected values stay the same. UnasmFileTest shrinks to an alias, since the base now supplies PathOf and ReadFile. That also means every test gets a folder, which I judge cheap. The includes for filesystem, sstream, cstdio, sim_port, fake_host, the serial driver, arguments, target preparation and the wire recorder go away here, while hex_record and memory_exchange stay. Request still reads `wire`, which the base now provides.

There are edge cases to watch. The shared Open drains output and wire lines, so nothing from opening leaks into the first check. Unasm drains both again anyway, so that is harmless. The loop over record sizes calls OpenPrepared repeatedly in one test, so the shared Open has to accept being called again on an already open port, just as the old one did. Redirection paths come from PathOf, and the dispatcher lowercases paths, so the temp folder root should probably be lowercase. That still needs a check in TempFolder. The target command tests also call Tokenize on a string literal, so the fixture needs a Tokenize helper that copies its argument.

Across the other files, ShellTest holds a TempFolder and forwards WriteFile and Path to it, and ReadFile to ReadWholeFile. The end-to-end test uses Root() for the cd. SimStateFile builds path_ from folder_.PathOf, and it depends on folder_ being declared before path_. Its "missing/part.state" case relies on PathOf not creating the subfolder.

No test behaviour should change. Every assertion keeps its expected text, request and return value, and the tests themselves pin down that the refactor is neutral. The one thing worth confirming is that each temp folder is removed after its test, including when a test fails.